In the STF writer's Begin(), the declaration of the claimed multiplier value is split across two lines, though it fits on one within the line width used elsewhere in the file. Join it back into a single line so it matches the surrounding formatting. Behaviour must not change.

The claimed value chooses between totals_.kind_totals[0] and totals_.multipliers, depending on whether HasExtraColumn(d, 0) reports a captioned first extra column. The comment above it explains why: the Nordsee contests count DOKs without such a column, so the claim falls back to the multiplier total. The logic is fine. The only problem is that the declaration wraps after the equals sign even though the whole expression fits on one line at this indentation. That is probably left over from an earlier, longer form, and it reads as if the expression were more complicated than it is.

I will join the declaration into one line and keep the ternary, the operands and the comment exactly as they are. The ClaimedMult and ClaimedMult2 output that follows stays the same. Because only whitespace changes, no new test is needed. Any existing header-output tests should still pass unchanged.